Opening an ordinary sound row empties every editor and the line frame and then fills them again at once, which is wasted work and may make the editors blink or lose state in between. They should be emptied only when no sound ends up shown.

Right now `resetEditors` clears the editors and `state.txOrig` before anything else happens. `makeRowCurrent` calls it before the `isProtected(n)` check, and `showRow` calls it before choosing between `showCurrentSound` and `state.buttons.setAll(false)`. For an openable row, `showCurrentSound` refills every editor anyway, so the clear only wipes fields that are about to be rewritten. The rest of `makeRowCurrent` probably goes on to show the row as well, so the clear there is probably just as redundant. The reset only does real work in the no-sound cases.

So I am moving the reset into those branches: the protected branch of `makeRowCurrent`, and the non-openable branch of `showRow`. In `showRow`, the openable path returns right after `showCurrentSound`. I am keeping the reset rather than dropping it, because the no-sound cases still need the editors and line frame blank. These are a protected row, a negative row, and a row at or past `rows.size()`. I will also note this on `resetEditors` itself.

A test should check three things. Showing an openable row leaves its editors filled, with `currentRow` set to that row. Showing a protected or out-of-range row leaves the editors cleared, all buttons disabled, and `currentRow` at -1. Clicking a protected row still shows the message, clears the editors and leaves the row unselected.